The show panel can only switch shows through its list and can only open show files that arrive by drag and drop. The schedule, which can now record every show, and a second start whose command line is handed to the running recorder both need to load a show or open files the same way.

Today, showChosen handles the user's pick in the list. It drops a name being typed and switches via saveThenSwitchTo. saveThenSwitchTo refuses to load another show when the current one cannot be saved, so unsaved settings are not thrown away. openDroppedFiles pulls paths out of a QMimeData and then picks the show file. Callers that have a show name, or plain paths, have no entry point. I want chooseShow(name) to cancel naming and, only when the name differs from currentShowName_, call saveThenSwitchTo, so the save-first rule holds. Choosing the current show leaves it as it is.

For files, I'll split openDroppedFiles. It keeps the mime handling, does nothing when droppedFiles yields nothing, and hands the vector to a new openFiles(paths). Everything after file selection stays shared. The header needs <filesystem>. Tests should check that choosing the current show does nothing, that a refused save blocks the switch, and that openFiles behaves like an equivalent drop.